Today a frame is committed stretched over the whole mode on the first plane that offers its format. When the kernel refuses that commit, for example because the plane cannot scale, the error is printed and nothing is shown, and every later frame fails the same way. Boot animations should still appear on such hardware. After the first refusal, the presenter should settle once per run on a way to show the frames, say which in one line, and then spend a single quiet commit per frame. When nothing at all works, that should also be said once.

The presenter builds one atomic request per frame. It puts the buffer on the first plane that offers the format and can sit on the CRTC, with the source covering the whole buffer and the CRTC rectangle covering the whole mode. A driver that cannot scale refuses this request. Since nothing changes afterwards, each frame is refused again. The existing FailedCommit test pins exactly this: one refusal on MODE_ATOMIC and the single "couldn't commit new state" line.

The cause is that the stretched commit is the only option tried. I want a fit that belongs to the run, held in a small struct (run_fit in the presenter). It is chosen only after the first refusal and kept while the mode stays the same. There are three fallbacks, tried in order. First, the next RG24 plane, still stretched. Second, a plane that can be placed, showing the frame at its own size in the middle of the mode; a frame larger than the mode is cropped to its middle. Third, the padded fit, where the decoder draws each frame centred into a buffer of the mode's size and that buffer is shown stretched, which then means 1:1. I could retry the whole search on every frame, but that costs failing commits and log lines each time. Choosing once keeps later frames to one commit and no output. The run needs an explicit start so an earlier test or run cannot leak its choice, so start() in these tests calls present_new_run().

Cropping needs care with the arithmetic. For 255x193 on 128x96 the source offset is (255-128)/2 = 63 and (193-96)/2 = 48, and the CRTC offset is 0. For 64x48 the source offset is 0 and the frame is placed at 32,24. Only the first refusal and a later refusal of the padded buffer print the kernel's message. The fallbacks are probed quietly and only the chosen one is reported, or "no plane accepts the frames" when even the padded buffer is refused. That last case comes from the player, which swaps in a buffer of the mode's size and decodes into it. The decoder therefore has to learn centring and XR24 output, since a simple display pipe may not offer RG24.

Other tests shift with this. In AFailedAdditionRunsOnAndTheOthersAreCommitted a missing SRC_W makes the first commit fail. The fallback then puts the frame on plane 3, so the test has to accept more commits and the extra "plane 3 stretches it" line. It must also cut the recorded additions back to those of the refused commit before comparing them to plane 2's expected list. FailedCommit now refuses every atomic request. It should see the padded line, present_fit() returning padded, and present_padded_size giving 128x96. The simulated topology needs per-plane refuses_scaling and can_position flags; whether these exist in the simulator still needs a look.

The new table test should pin each outcome. In one case plane 2 refuses scaling and plane 3 does not, so the fit is stretched on plane 3. In another both refuse, the frame is smaller than the mode, and it is positioned on plane 2. In a third both refuse and the frame is larger, so it is positioned and cropped. In the last nothing can be placed, so the fit is padded. For each case I should check that the last commit succeeded and read back SRC_X through CRTC_H from the plane. A second present() must then print nothing, make exactly one commit with no error, and address the chosen plane first.

In the player tests, the frame that cannot be shown still goes into the ring as a buffer of the mode's width with one dumb buffer live. The XR24 no-scaling case should check the pixels: the picture sits centred and the border is black.